When a model's chat template refuses a request by raising its own exception, the API server's 400 error should carry only the template's sentence. Today the message probably drags in template source, such as the `raise_exception` call or `{%` markup, or spans several lines. Clients need the short reason the model author wrote, in a single line, to show to users.

The server already refuses bad tools and schemas with a 400 and a plain error, and stays free afterwards. A template that calls raise_exception during rendering is a different route. The renderer's error text probably includes the failing template fragment, the function name and a newline, and the server passes all of that on as is. I still need to look at how the template engine reports a raised exception, and where the server turns render failures into the 400 body. The fix is to find the message the template itself gave and send only that. If the engine keeps it as a separate field, I use that field. Otherwise I extract it from the error text. Engine errors that do not come from raise_exception should probably still be reported, but flattened to one line and with no source in them.

For the test, I add a qwen2-style model "strict" to the folder with a template that raises 'This model does not sing.' when the content is "Sing", reload the store, and post a chat request that includes tools. I assert a 400 whose error contains the sentence and contains no "raise_exception", no "{%", and no newline.